The example programs each parse their numeric command-line arguments by hand, and they do it the same way every time. The copy distance, the thread count and the problem size each get their own strtol call, their own end-pointer and range check, and their own error message. This copy-paste makes the parsing hard to keep consistent across examples. Numeric argument parsing should be shared. Each program should keep its current accepted ranges, its error wording and its exit code of 2.

In the queens example each numeric option repeats one block. It runs strtol with base 10. It rejects the value if nothing was consumed, if trailing characters remain, or if the value falls outside a range. It then prints "queens: <what> must be a number from <lo> to <hi>, found '<arg>'" and returns 2. The ranges are 1–1000 for -c_d, 1–256 for -threads and 1–1000 for the board size. The golomb example has the same three blocks, except that its number of marks runs from 2 to 20. I'll add one shared helper under Examples that takes the program name, the description, the argument string, the bounds and an output long. It prints that message itself and returns false on failure, so each call site shrinks to a single line ending in return 2. The helper takes the program name as a parameter, not a global, because the examples are separate mains.

The helper must keep strtol's behaviour exactly. Empty strings, "12x" and out-of-range values all get rejected, and leading whitespace or a sign is still accepted the way strtol allows. Each call site keeps its static_cast to unsigned int or int. The argv[++i] increment stays at the call site. Any other example that parses numbers the same way probably needs converting too. A test should check the boundaries (0, 1, 1000, 1001 for queens; 1, 2, 20, 21 for golomb), that non-numeric and trailing-junk input is rejected, and that the stderr text and exit code 2 are unchanged.